The code that finds plug-in files next to the running program exists twice: once for Susie import plug-ins (*.spi) and once for output plug-ins (*.qvp). The two copies have already drifted apart. Both searches should share one routine so they behave identically and future fixes land in one place.

Today `image_import` and `for_each_plugin` each do the same steps. They fetch the module path with `platform_module_path`, cut it after the last `PLATFORM_SEP` (or use the whole buffer if there is none), and check that the pattern still fits in `QV_PATH_MAX`. They then copy the pattern in, call `platform_find_files`, and keep the folder prefix so it can be joined with each file name. The copies already differ: the import side passes `sizeof name` to `platform_module_path`, while the output side passes `QV_PATH_MAX - 1`.

I'll move the logic into one function, `search_beside_program(pattern, folder, files)`. It lives beside `for_each_plugin`, and I'll declare it in a small internal header that the import code includes. It measures the pattern with `strlen` plus one, because the pattern now arrives as a pointer, where `sizeof` no longer gives its length. It keeps the `QV_PATH_MAX - 1` form, so the import path adopts that bound. It fills `folder` only after the find succeeds, and with no separator the folder is empty. The import code still needs its own `name` buffer for each plug-in's version text.

Tests should cover:
- both plug-in kinds are still found and loaded from the program's folder;
- a path too long for the pattern returns false;
- a bare module name with no separator gives an empty folder.